Two crash-safety tests, one for the station store and one for history, each carry their own copy of the same spawn-a-writer-and-SIGKILL-it loop. The copies have already drifted apart. One sets separate output channels and reads stderr once; the other leaves the channel mode at its default and reads stderr inline. Any fix to the timing or reading logic has to be made twice. I want both tests to share a single implementation of "start the writer, wait for N commits plus a little, kill it, collect the result," with their assertions unchanged.

Today each test builds a QProcess for the writer binary and starts it, then verifies waitForStarted within 5000 ms. It then loops while the process is running and the count of "committed" in stdout is below a random target, calling waitForReadyRead(50) on each pass. Afterwards it waits a random extra few milliseconds. If the writer is still running, it kills it and bumps a counter. It then requires waitForFinished within 10000 ms, drains the remaining stdout, and on a normal exit demands exit code 0, using stderr as the failure message. The station test also sets SeparateChannels explicitly. The history test doesn't, and it reads stderr only inside the failure message.

I'll pull this into a shared test-support helper that takes the program, its arguments, the commit target and the extra delay, and returns a plain result struct. The struct carries the start error, whether the process was killed, whether it finished, whether it exited normally, the exit code, stdout and stderr. Returning data instead of asserting inside the helper matters here. QVERIFY only works in the test function, because it returns from that function on failure. So the callers keep their own QVERIFY2 on an empty start error, QVERIFY on finished, and the exit-code check. Each caller still owns its counter, killedMidway in one test and killed in the other. The helper should set separate channels so stderr never leaks into the parsed stdout, and after waitForFinished it should drain both streams.

The build probably needs the new support file added to both test targets, and that still needs a check. The tests should still behave as before. When a writer is killed, only the committed lines seen so far are parsed, with at most one write in flight. A writer that finishes before the kill has to be reported as not killed and must exit with code 0.